In read-write mode the history store's checkpoints quietly do nothing, so the write-ahead log keeps growing and is never copied back into the main file. Checkpoints should actually move pages into the database, so the log stays small and disk use stays bounded.

In ReadWrite mode, open() creates a second connection, checkpoint_db_, with plain sqlite3_open_v2. Opening a connection does not read the file. Until it runs a statement, that connection has not seen the header and does not know the database is in WAL mode. A checkpoint issued through it at that point copies nothing back, and the WAL grows without limit. That fits with the other work on full disks. The fix is to make the connection read the schema at open time. A cheap query such as SELECT count(*) FROM sqlite_master does this. A failure there goes down the same error path as a failed open, through db_error and close().

I could also run the read lazily before each checkpoint. Doing it once at open is simpler, and it reports a bad file early. The checkpoint connection also needs a busy timeout, history_sql::kBusyMillis like the main one, so it waits briefly on a lock instead of failing at once with SQLITE_BUSY. A test should write several records, trigger a checkpoint, and check that the pages reach the main file and the WAL can be reset.